Scrolling or resizing the log list is slow once it holds many lines. Painting the list's rows takes most of the window's drawing time. The cost is in laying out each row's text, which the default item drawing repeats several times per row. The rows should look exactly as they do now, with the same selection, focus frame, colours, margins and vertical centring. Drawing each ordinary single-line row should become cheaper so the log stays responsive. Rows with check boxes or icons, rows being edited, right-to-left rows and text that would be elided must keep their current behaviour.

Today Liste_KZT, the QTreeView in LogList, uses its model with the default item delegate. Every row goes through QStyledItemDelegate::paint and then through the style's CE_ItemViewItem handling. That path measures the display text more than once per row: it computes a size hint and the text rectangle, then lays the text out again to draw it, possibly eliding it. For a log view that mostly holds plain one-line text, this repeated text layout is where most of the window's painting time goes.

My plan is to install a small delegate on Liste_KZT that builds one QTextLayout per row and reuses it. It measures the natural width and height, decides where the text goes, and draws with QTextLayout::draw. I prefer this to caching layouts in the model or precomputing widths. The cost sits in the paint path, so a cache would have to be invalidated on font or palette changes. A per-paint layout that is built only once gets most of the saving without holding any state. I keep QStyledItemDelegate as the base so initStyleOption, the size hint and editing still come from Qt.

The fast path has to reproduce what the style does. The background comes from PE_PanelItemViewItem. When showDecorationSelected is false, the text rectangle is the measured text size plus a margin on each side, aligned inside opt.rect. Otherwise it is the whole row. In both cases the margin is PM_FocusFrameHMargin plus one. The text is then centred vertically with alignedRect, using the display alignment. The pen is HighlightedText or Text from the right colour group: Disabled when the row is not enabled, and Inactive when the view is not active. For the focus frame I copy the style's approach. I build a QStyleOptionFocusRect from SE_ItemViewItemFocusRect, add the keyboard-focus and item flags, and set the background to Highlight or Window depending on selection. Painting is clipped to opt.rect inside save and restore so nothing bleeds into neighbouring rows.

Anything this shortcut does not handle must fall back to the base paint. That covers empty text, any features besides HasDisplay (check boxes, decorations, wrapping), a row in the editing state, and right-to-left direction. It also covers text that does not fit. For that case I lay the first line out with a huge width (1 << 24) so it never wraps. I reject the fast path if a second line exists, which happens with embedded line separators, or if the natural width exceeds the zone width. Either case would need elision, and the style does that. The layout uses ManualWrap, the option's direction and the visual alignment. Before ending the layout I reset the line width to the zone width so that right or centre alignment still lands correctly.

The only other change is the includes this needs (QApplication, QStyledItemDelegate, QTextLayout, QtMath) and the setItemDelegate call, which parents the delegate to Liste_KZT so it is cleaned up with the view. Other lists in the project may have the same cost, but that still needs a look and stays out of scope here.

A test should compare the new rendering against the base delegate. Render unselected, selected, focused, disabled and inactive rows to images and compare them pixel for pixel, both with showDecorationSelected on and off. It should also check that a row wider than the column still gets elided by the style, that multi-line text falls back, and that a row with a check state or an icon looks the same as before.